An animated WebP with the largest canvas but tiny frames needs more memory than the program may use. Its reader fails without saying that memory ran out, so the program probably reports the picture as damaged, which is wrong. Such a picture should be named as one the program has not enough memory to decode, in its single "cannot read picture" line. It should exit with 1 and leave an existing output file as it was.

The test for pictures larger than the memory already covers a picture whose header is right but which needs more memory than there is. It expects the "not enough memory" line, not "std::bad_alloc", and the earlier out.avi left untouched. An animated WebP is different. Its frames are small, but its canvas of 16384 × 16384 is only allocated once decoding starts. When that allocation fails, the WebP reader just reports failure. The program probably treats a failure without a stated reason as damage and prints "it is damaged". Somewhere in the WebP path the program has to tell a memory failure apart from real damage. The likely place is where the declared canvas size is known, before the failing allocation. Guessing at any failure would not do, because a damaged WebP must still read as damaged.

To pin this down, I extend APictureLargerThanTheMemoryIsNamed rather than add a separate test. It already skips without an address-space limit and runs under WithinMemory(), which is exactly the condition this needs. I build the file with the AnimatedWebp and Encoded helpers from the picture-kinds header, using one 16 × 16 frame encoded as webp on the large canvas. The test asserts that the run did not crash, that it exits with 1, and that stderr is exactly the one "there is not enough memory to decode it" line. It also checks that out.avi still holds kEarlierContent. I update the test's comment to say the message is neither "std::bad_alloc" nor "damaged".